The CLI's remove command works out on its own which installed extension a name refers to, handles ambiguous bundle ids and both-scope copies itself, and builds its own privileged runner and extension manager to do the removal. Install does much the same wiring. Any other front end that wants to find or remove an extension has to repeat all of this. Removal should go through one shared entry point for the whole job, so every front end finds extensions by bundle id or folder name the same way. The CLI's prompts, exit codes and --yes/--user behaviour should stay as they are.

Today removeCommand reads every installed extension through readInstalledExtensions, with vendor extensions shown, and runs a local findIn once for the user scope and, unless --user is given, once for the system scope. findIn first matches on bundle id inside the scope. More than one folder with the same id counts as ambiguous. If there is no id match, it falls back to a plain folder name directly in the scope's extensions folder, which can be a directory or a symlink. That fallback skips transaction folder names and takes the display name from the catalogue when it has one. The command then prints the ambiguity or "not installed" message itself. Last, it creates a PrivilegedRunner only for system targets and constructs an AdobeExtensionManager to call Remove.

The problem is that the command is also a lookup engine and an installer wiring point. That logic belongs in the install layer, where other front ends can use it. Install already moves the same way: it asks context.engine to check and install and no longer builds a runner or workspace of its own. So remove should also go through context.engine.

I call context.engine.find with the wanted string and a scope: User when --user is set, otherwise nullopt for both scopes. It returns a FoundExtensions value with optional system and user entries, a found() test, inBothScopes(), and a problem string. The ambiguity and not-installed wording moves with the lookup, so the command just prints "plugwell-cli: " followed by found.problem and returns kFailed. I need to check that findExtension keeps the old behaviour. It should still reach vendor-owned extensions and manifest-less folders and links. It should still refuse transaction folder names. It should still list the conflicting folder names when a bundle id is ambiguous, and the not-installed message should still name the folders it searched. The local Target struct is replaced by FoundExtension, which needs the same name, folder and scope fields so that choose can keep printing both paths.

The both-scopes path stays in the command because it is terminal interaction. With --yes it still refuses with kUsage, since guessing would remove the wrong copy. Otherwise choose asks, and declining returns kDeclined. For the removal itself I call context.engine.remove(target.folder). One real difference: the old code deliberately built no runner for user-scope targets, so a copy of the program without a runner could still remove from the user's folder. The engine now holds a runner supplied when it is built, which may be null. I need to confirm that removeExtension does not insist on a runner for user-folder paths. I also need to confirm that wherever the engine is constructed, it still uses directWhenRoot so that running as root works directly. Creating the runner is probably deferred or shared now, and that needs a look.

Housekeeping: the includes for ExtensionCatalogue, AdobeExtensionManager, PathRules and PrivilegedRunner go away from this file. Context has to carry an engine, and the build needs the new FindExtension and Removal units.

Tests should cover these cases. A bundle id should match in each scope. A folder-name fallback should work for an unreadable manifest and for a symlink. Duplicate ids in one scope should fail and list the folder names. A transaction folder name should not be found. --user should limit the search to the user scope, and the not-installed message should then mention only the user folder. When the extension is in both scopes, --yes should give kUsage, and answering the prompt should pick the right copy. Removing from the user scope should succeed with no runner available.